Check mode only reports which pages are out of date. It cannot show what a run would actually change, so a user cannot review the edits before committing to a real run. We want the CLI to print the would-be changes as a unified diff, leaving every file on disk untouched. The diff has to match what a real run writes, including when the same file is processed more than once.

Today RunUpdate in check mode goes through List1 in memory and flags pages whose bytes would differ. Callers get only a RunResult, never the old and new bytes, so a diff front end has nothing to work with. I am adding an optional observer argument that defaults to nullptr, so existing callers keep compiling. The observer receives a PageChange holding the first name from List1, views of the old and new bytes, and the BlockSpan list from RewritePage, which now records where blocks may differ. I pass views and references rather than copies, so the observer must not keep them after the call. That fits a diff printer that writes its output immediately.

One edge case matters. A file reached a second time, either listed twice or through a link, has to start from the bytes its earlier visit would have written, or the diff will disagree with a real run. The run code probably needs an in-memory overlay keyed on file identity. Its backup step in check mode should use ProbeBackup. Tests should cover a duplicated entry, a linked file, and check that spans match the changed regions.